The driver's C++ sources are laid out in a style that spends a line on every short guard. A one-statement `if` body, a one-line function or a `return` after a `case` label each sit on their own line. Case labels are flush with their `switch`, and anonymous and `VX::Odbc` namespace closers carry no comment saying what they close. Small helpers like the text conversion and case-folding routines end up tall and hard to scan. I want the whole codebase reformatted to one compact, consistent style, with no change in behaviour, so that later reviews show only real edits.

At present the string helpers in this file (`nextUtf8`, `narrow`, `narrowBytes`, `copyOut`, `copyOutBytes`, `foldCase`, `sameNoCase`) write every early-return guard over two lines: the condition on one, the `return` indented on the next. Both namespaces close with a bare brace, so at the end of the file you cannot tell whether it closes the anonymous namespace or `VX::Odbc`. The other sources follow the same pattern. The type-conversion code, the SQLite function registration and the statement cursor all put each `case` label at the `switch`'s own indent with its statement below it. Tiny helpers like `has`, `invalidCharacter` and `outOfRange` spread a single statement over three lines.

Nothing here is a bug. The cost is readability and review noise. Whenever someone touches one of these files, their editor or formatter may apply a different style and sweep unrelated lines into the change. I want to settle on one style and apply it everywhere in a single mechanical pass. After that, future changes carry only real edits.

The style I am applying does four things. Short `if` bodies without an `else` go on the same line as their condition. Case labels get one level of indent inside the `switch`, and short cases keep their statement on the label line. Single-statement functions collapse onto one line. Every namespace closer gets a `// namespace` or `// namespace VX::Odbc` comment. I am doing this with the formatter across the whole tree rather than by hand in the files I happen to be in. A hand edit would drift, and a partial pass would leave the mixed style that causes the noise. The formatter settings themselves probably need updating to match, so a plain reformat run reproduces this layout. That still needs a look.

Some shapes have to survive as they are, and I will check them after the run. An `if` with an `else`, like the `Integer`/`Real` chain in `typeComputed`, stays on multiple lines. A condition that already wraps, such as the range check on `n.integer` against `std::numeric_limits<T>::min()` and `max()` in `putInteger`, keeps its body on a separate line. A `for` whose body is itself an `if`, as in `foldCase` and the `StatementCursor` constructor, keeps the loop header on its own line. The braced `default:` blocks in `appendText` and `columnValue` declare a local, so they remain real blocks and are only re-indented. Long lines such as the `Value::ofText` construction need a glance to confirm the formatter's line-length limit leaves them unchanged.

The risk in a pass like this is a token-level change slipping in. Joining lines must not alter a condition, move a statement into or out of a loop body, or drop a `break`. Each `return 0xFFFD` for surrogate or out-of-range code points must keep guarding the same condition. The SQLSTATE messages in `invalidCharacter` and `outOfRange` must stay byte-for-byte identical. I will compare the results with whitespace ignored to confirm that only comments and layout differ.

No new tests are needed, since behaviour is unchanged. The existing suite should pass without edits, and that is the real check. The property worth pinning down is that the formatter is idempotent on the tree. Running it again over the reformatted sources should produce nothing, which a CI format check could enforce. That would stop the style from drifting back.